The preview panel decodes a large JPEG whole and then shrinks it, even though it only ever draws the picture fitted into a small box. With 12 or 24 MP photos this costs time and memory for pixels that are never shown. The panel should get a JPEG already at a reduced scale that still covers the fitted size. Otherwise it should get the picture exactly as it does today. This applies whether the picture comes from a file or from bytes held in memory.

Today CxImage's file and buffer constructors hand a JPEG to imagelib whole, or reduced to block averages for a thumbnail. Neither mode gives the preview what it needs: full detail at roughly the drawn size. The decode layer is getting a scaled JPEG path, DecodeJpegFitted and DecodeJpegFittedMemory, which choose whole, 1/2, 1/4 or 1/8 through FittedScaleShift. I add a constructor taking a FitBox for a file, and one for a buffer with an optional source name. Adding new constructors keeps every existing caller's behaviour untouched. Overloading the existing bool flags would not.

For a 0-sized box, or when the fitted decoder declines (not a JPEG, or unreadable by it), I delegate to the existing constructor with both flags false, so the result is the whole picture exactly as now. If the fitted decode reports it is not complete, the JPEG is damaged or cut short. In that case I try DecodeIsolated, or the memory variant with the source name, falling back to L"memory". I keep what DecodeIsolated produced when that also fails, and what our decoder produced when it succeeds. Tests should pin the scale choice against the dialog's FitPicture rule for arbitrary sizes. They should also check that a fitted decode draws like the whole picture.